Shots from the player's gun and ice staff are aimed along a line from the player's centre, but they appear beside the player. So they fly parallel to that line and miss what was clicked, such as an enemy near the player. Each shot should instead pass through the point clicked.

Right now Player::fire and Player::castStaff work out the direction as target minus getPosition(), which is the player's own position. The Bullet or IceProjectile is then created at an offset beside the player, for example the staff test expects it at p.getX() + row.dx, p.getY() - 1. The shot keeps the centre-line direction but starts elsewhere, so it misses a target close to the player. The fix is to aim from the shot's own position once it has been constructed. One edge case is a target that lies exactly where the shot appears, which gives a zero direction. In that case I fall back to the player's centre. Both fire and castStaff should use one shared helper, with speed 1.5 for fire and 1 for castStaff.

The staff test in this file has to compare the velocity against target minus the projectile's position. The bullet test's click behind the player moves to y 49, probably so that its line from the new start point still points left. I also want a test that clicks enemies near the player, one of them standing on the spawn spot, and checks that each one takes the hit. The header comments for fire and castStaff need rewording as well.